The shell that owns the app's windows is tied to GTK and WebKit. Its public interface hands out GTK windows and WebKit views, and it builds its GTK parts itself, so it cannot be reused or exercised apart from that toolkit. Whether a window's page loads only when the window first shows is also a separate per-call option, not part of the window's description. I want the shell to become toolkit-neutral, with the GTK side supplied from outside, and the load-on-show choice to belong to each window's spec. The GTK-based tests should keep covering the same behaviour through the GTK layer.

Today this fixture builds `Shell` from just the context and the commands. It then reaches into the shell for GTK objects: `s_shell->window("main")` returns a `GtkWindow*` and `s_shell->web_view("main")` returns a `WebKitWebView*`. The load-on-show test passes a separate `WindowLook` with `load_when_shown` set to `create_window` and gets the `GtkWindow*` back as the return value. That is the coupling I am removing. The shell will take its toolkit backend as a constructor argument, and GTK handles will be looked up through free functions in the GTK backend header rather than through `Shell` methods. So this test includes that header instead of the desktop shell header, and it builds the shell with the GTK backend made from the context.

Folding `load_when_shown` into `WindowSpec` makes the option travel with the window's description. A third argument whose only remaining field is this flag is then not worth keeping. Once `create_window` stops handing out a `GtkWindow*`, the test asserts that it succeeded and fetches the window and view by label afterwards. One consequence needs care. The main window's spec probably now defaults to loading when shown, since the seal-window test counts on that without setting it. This fixture wants the main page loaded straight away, as it was before, so it copies `k_main_window` and turns the flag off. The tray fixture and its "seal" window need the same adjustment. I also still need to check every other caller of `create_window` and the removed accessors.

Edge cases for the "later" window: `webkit_web_view_get_uri` must stay null until the window shows. `page_ready` must be false while `page_address` already reports `dorv://app/index.html`. After `gtk_widget_destroy`, looking up the window by label through the GTK helper must give null, so the shell forgets windows that GTK destroys under it.

The tests should keep pinning the same observable behaviour under the new wiring. A window whose spec says to load when shown requests nothing before it shows and keeps its page address afterwards. The main window still loads its module page from the app scheme. Lookups of destroyed or closed windows come back empty. The seal, tray and page-recovery tests get the same mechanical switch to the free lookup helpers.